The test sources don't match the project's formatting style. Several files have long lines, badly split string literals and include blocks out of order. Reformat the test code to the house style so the formatter check passes and real edits stand out in review. No test behaviour should change.

In this test file, the test RefusesArgumentsThatAreNotText writes the invalid-byte argument and the expected message on single lines. Each uses adjacent string literals, like "a\xff" "b", with the split mid-line. The formatter puts each piece of a concatenated literal on its own line, so the run call and the EXPECT_EQ do not match its output. The split is there for a reason. It ends the hex escape before the "b", which would otherwise be read as part of the escape. The pieces must stay separate. Reformatting only moves them onto separate lines, and the bytes compared stay the same.

The same pass goes over the other test files. It reorders includes, wraps long EXPECT_EQ calls and arguments, and puts single-statement ifs on their own lines, all in the same layout. I will not touch any logic, literal contents or expected messages. The check is that every test still builds and passes unchanged, and that running the formatter over these files leaves them as they are.